When a record is filled again, as in a stream read line by line, texts that already have their own large-enough blocks lose them. Assigning an empty text also frees its block. Refilling a record should reuse those blocks and allocate nothing.

Today `CMessage::SetTexts` adds up every text's size plus its NUL and views every field into `m_pTexts` through `ViewInto`. `ViewInto` calls `Release`, which deletes any block the field owns. `CRecordText::Assign` also calls `Release` for an empty text even when the field has capacity. So a record whose fields were assigned one by one throws its blocks away on the next fill, and then allocates again later. I want `Assign` to release only when the text is empty and `m_nCapacity` is 0. When there is capacity, the existing refill-in-place path handles it. That path uses `memmove`, because the text may lie inside the block. It also writes the terminating NUL, so an empty text still ends up as a valid empty string.

`SetTexts` then leaves out of the size sum any field whose `m_nCapacity` covers its text, and assigns that field directly. Fields whose blocks are too small still go into the record's block. I move `Release` and `ViewInto` into the header as inline functions and keep only the delete and the zeroing of `m_nCapacity` in an out-of-line `FreeOwn`. That keeps the common no-block path cheap. A test should copy over a record whose fields all have their own 70000-character blocks, some too small for the source texts, and check that every text survives.